On a World Handicap System roster, the individual handicap sheet works out each score's differential on its own, from score, rating and slope. That figure is not the one the handicap run actually uses, because the run also applies PCC, nine-hole handling and reductions. The sheet should show the run's differentials, and it should mark a nine whose differential was estimated and a nine still waiting for its pair, so golfers can check their index.

The sheet computes (Score − Rating) × 113 / slope per line, rounds it, and prints it with "Yes" when the score is used. Under WHS a nine's differential depends on the index in effect on the day it was played, so it cannot be derived from one score line. The only faithful source is a replay of the golfer's whole history through whs::replay, the same routine the handicap run uses, with the expected-nine table. I'll give ReportScoreLine a whs marker, an optional WhsDiffTenths and a WhsEstimated flag. I'll add fillWhsDifferentials(slot) to ReportEngine. It reads all scoreCount() scores into a separate whsHistory_, so heldHistory_ and its cached count stay untouched. It then maps each RoundResult's position back onto the score lines and skips positions outside them.

The expected-nine table is loaded once and cached in expectedNine_. If the file is bad I fall back to an empty table, since the run itself reports that error. ReportXData calls this only when isWhsMethod holds for the roster. The sheet prints "--" where there is no differential and "e" after an estimated one. Non-WHS rosters keep the old line exactly. A test should pin down that a waiting nine shows "--" and an estimated nine carries the mark.